Callers of frame extraction cannot learn when each image is ready. They only find out when the whole job returns. Callers want to hear about each image as soon as it is complete on disk. A video removed, replaced or rewritten mid-job should also fail the job, because otherwise the last frame could come from a different file.

Today extractFrames takes only the video path and returns the output folder. "first.png" is written before the last frame is decoded, but a caller has no way to learn that until the call returns. I'll add an optional callback parameter, a std::function taking the image's path, that defaults to empty so existing callers keep compiling. A callback fits better than splitting the job into two calls, because the job already runs start to finish and the header promises that what was written before an error stays.

The other concern is the source changing mid-job. An open file keeps reading after its name is removed or reused, and decoding can restart by reopening the file by name. So the name alone is not enough. I'll record device, inode, size and modification time at the start and compare them again later. A missing file (ENOENT/ENOTDIR) needs its own message. The header comment must state the new error. openDecoder should also reject an index that is out of range or not a video stream. Tests should check that the callback fires for "first.png" before the job ends, that an empty handler works, and that replacing or rewriting the video during the job raises an error while leaving the first image in place.